The TCP link writes its status lines from text spelled out inline: "Winsock RemoteHost: ", "Winsock RemotePort: ", " winsock connection made" and the "Winsock Error ... occured: ..." line. Operators and existing log readers rely on these exact texts. Having each one typed separately in this file risks drift from the same wording used elsewhere. These lines should come from the project's shared set of compatibility texts, with the output unchanged.

Today TcpLink::open emits two QStringLiteral lines for the remote host and port. onConnected appends a literal to kindName_. onError builds its line with a QString format and two arg calls, one for the numeric socket error and one for socket_->errorString(). The project already keeps its fixed texts in base/compat_texts.h, for example texts::kConfigFileName, which the station code uses. So the cleaner fix is to add constants there for the remote host, remote port, connection-made and the two parts of the error line. I then convert them with the latin1 helper from base/qt_text.h, which the station code now includes too. These are probably std::string_view constants, which is why they need converting to QString.

I split the error line into a start and a middle constant and join them with QString::number. That avoids keeping a %1/%2 format string in the shared table. The misspelt "occured" and the quoting around the number have to stay exactly as they are in the new constants. A test should compare the emitted status strings for open, connect and a forced error against the current texts, character for character.